The apply_filter benchmark measures a Gaussian blur of a 4096 x 4096 layer in two ways: through the whole tool, and as the bare filter on the same pixels. When the tool turns out slower than the filter, there is no way to tell whether the extra time comes from the tool's own work (argument reading, the history step) or from the layer filter's margin and trim. A middle measurement is wanted, the layer filter alone, so the overhead can be split between the two and regressions can be traced to the right place.

The file has two benchmarks. BM_ApplyFilterGaussianBlur4096 runs the full tool path: it reads the arguments, runs the layer filter with its margin and trim, and records the history step. BM_GaussianBlurAlone4096 runs only the pixel filter on a PhotoLike buffer. The header comment expects the tool's time to be the filter's plus a little. With only these two points, any gap between them mixes the tool's bookkeeping with the layer filter's own cost, which is growing the image, blurring the larger image, and trimming it back.

I add a third benchmark between them, BM_LayerFilterGaussianBlur4096. It builds an ImageLayer from the same photo, sets Transform.Size to kSide by kSide, and calls LayerFilters::Apply with FilterKind::GaussianBlur, radius 10 and no further option (std::nullopt). It needs the core/edit/LayerFilters.h include. I could instead add timers inside the tool benchmark, but a separate Google Benchmark case keeps each path clean and easy to compare side by side.

Apply probably hands back an image the caller owns. So I wrap it with PixelBufferRef::Adopt, which releases it each iteration instead of leaking 4096-square buffers. I call DoNotOptimize on its Data() so the work is not optimized away. I still need to check that Adopt is the right ownership convention for Apply's output. The radius should match what the tool benchmark passes, or the comparison means little, so that needs a look too. For a fair comparison, items processed, the millisecond unit and UseRealTime stay the same as the other two benchmarks. I also extend the header comment to describe the three-way split.